Sample loading accepts WAVE files whose sound data the mixer cannot read correctly. For some layouts, such as a frame size that disagrees with the channels and bit depth, or a six-channel sound only one frame long, the mixer copies past its buffer. For others, like three channels, 12- or 24-bit samples, float, A-law, ADPCM, zero channels or a trailing half frame, it converts the sound wrongly or plays it badly. These samples should fail to load with the cache's load-failed status before the mixer ever sees them. Plain 8- and 16-bit mono and stereo PCM must keep loading.

Today the sound-file walk goes through the RIFF chunks up to the data chunk. It records whether the file is a WAVE, its channels, rate, bits and data byte count, and leaves the stream where it found it. Earlier checks already refuse a wave with no format chunk before the sound. After that the sample path hands the bytes to the mixer, which trusts the header. The trouble is that the header's fields can contradict each other, or describe encodings the mixer does not handle.

Going by what the mixer does with these files, there are two kinds of failure. The first is a block alignment that disagrees with channels times bytes per sample, as in the existing frames-mismatch fixture. The second is a six-channel sound holding a single 12-byte frame. Both make the mixer copy past its buffer. The other kind is quieter: three channels, 12- or 24-bit depth, float (encoding 3), A-law (6), IMA ADPCM (17), zero channels, and a data length that ends in half a 16-bit frame. Here the mixer either converts the audio wrongly or produces something it does not play properly. Trying to repair each of these inside the mixer is the wrong place, because the mixer has already committed to a layout by then. It is simpler to decide once, from the header, whether the sound is something the mixer reads correctly.

So the walk also needs to capture the format tag and the block alignment. The sample loader can then accept only PCM with one or two channels and 8 or 16 bits. The block alignment must equal channels times bits divided by eight, and the data length must be a whole number of frames. Anything else returns the cache's load-failed status and no chunk. An allow-list is the better fit than listing bad encodings one by one. The set of layouts the mixer handles is small and known, and the set it mishandles is open-ended.

There are edge cases to watch. An 8-bit mono sound with an odd data length, 41 bytes plus a pad byte, is a whole number of frames and must still load. The pad byte must not be counted into the data. Zero channels must be rejected before any division by the frame size. The music path is separate, and its existing trap cases should keep their current behaviour. How the music reader uses the new facts still needs a look.

For tests, I want a table of synthesized waves built from the format-chunk and data-chunk helpers. Each one should be checked for whether a chunk comes back and for the exact status, zero or load-failed. Four ordinary PCM layouts should load and be released. In the walk's own test, the stereo 16-bit fixture should now also report PCM encoding and a block alignment of 4, next to the fields it already checks.